The main window's menu bar offers only "Basisdaten" and "Sonstiges". Users of an installation tied to a host product have no menu way to reach the RKSV functions: the status receipts, exporting the DEP, and checking a DEP file. Such installations should get an "RKSV" menu between the two existing ones. Installations without a host product should keep today's menu unchanged.

Today MnuMain builds "Basisdaten" (Einstellungen, a separator, Programmende) and "Sonstiges" (Doku on F1, Über). MenuActions holds one callback per item, and DtaMain fills it with a brace list in field order. I'll add three callbacks to MenuActions: statusbelege, depExport and depPruefen. I'm putting them between programmende and helpContents so the struct follows the menu order. That breaks any positional brace initialisation, so DtaMain has to assign the fields by name. Its callbacks then forward to a new RksvWindows set that whoever wires the signing subsystem installs. A callback does nothing if its opener is empty.

The menu should appear only when base::IsVexaProject() is true. That is the same condition the form uses for "Aus RKSV einfügen", and it holds whether or not a signing component is configured. The check runs once, in the constructor, so changing HostProduct later does not touch an existing bar. I'll note that in the header comment.

Tests should set HostProduct in both directions and pin down the menu titles and the item object names in order. DtaMain tests should check that the items "Statusbelege …" and "DEP exportieren …" open their dialogs modally over the main window. Any other code that builds a MenuActions probably needs a look.